When every pulse shares the same candidates, the search measures each part's full kept range (b and f) at every start of the shared row. Only a few of those ranges are ever read, the ones for the chain's pulses. That is wasted work on the hot path. Costs and candidates should be computable alone, with ranges recovered only where they are needed. The test should confirm that this cheaper mode gives the same costs and candidates as the full one.

Today bestKeptParts fills cost, candidate, b and f rows over a window of starts. The test compares every start against the literal part and checks that entries outside the window keep their sentinel value of -7. Next I am letting KeptPartRows take null b and f together. In that mode only the cost and the candidate index are kept, which needs just a running min and max per lane in place of a per-lane choice of range. The shared last row in KeptParts will use this mode, and readChain will rebuild b and f for the chain's starts by calling bestKeptPart over the stored candidate alone. I chose this over a separate cost-only entry point because the existing null-candidate convention already shows that optional rows work, and callers keep one function.

The test has to show that both modes agree. I will call bestKeptParts a second time on the same fixture, with null b and f and separate cost and candidate rows, and check that costOnly and candidateOnly equal the literal part's cost and candidate at each start in the window. The -7 sentinel check outside the window should cover these rows as well, so I will loop over all six vectors. A tie between candidates of equal cost is the risky case. The cost-only path must pick the same index as the ranged path, or readChain would rebuild the wrong range, so I compare the candidate exactly and not just the cost. The early return on a fatal failure stays in place.